The PDN we write falls short of a standard game header. It leaves out Site and Round, which every PDN game carries, and it gives no GameType, so other programs cannot tell that the game is international draughts. Games that are over do not say how they ended. When two captures share a start and end square, we disambiguate them here with our own code, so perft divide lists name such moves differently. We want full headers and one notation for moves everywhere.

Right now write_pdn writes Event, Date, White, Black and Result, then FEN when the game did not start from Position::initial(). PdnTags gains site and round, both defaulting to "?", placed last so that {event, date, white, black} initialisers still work. So I emit the seven standard tags in PDN order (Event, Site, Date, Round, White, Black, Result), then GameType "20", then FEN as before. Game now records an Ending, so when game.ending() is not Ending::none I add a Termination tag holding ending_name(). A game that hits the no-legal-move rule gets one, and so does a game ended off the board through Game::end.

pdn_move currently builds the full capture route itself whenever another legal capture shares from and to. perft_divide now needs the same disambiguation, so I make both call the shared distinct_notation from move_text.h instead of keeping two copies. That also drops the capture_route include here. Tests should check the exact tag order, that GameType is always written, that Termination appears only when an ending is recorded, that two captures with the same from and to still come out as distinct routes, and that the output reads back through read_pdn. That last check probably means the reader has to accept and ignore the new tags, which still needs a look.